The Tools menu only offers CSV export, and there is no way to save the pictures of all morphologies or all manipulations at once, from the GUI or the command line. Users want bulk image export, plus a morphology list viewer, so they can review or publish a whole library without opening each element.

The test support file is where I add a helper for the new bulk-export and list-viewer tests. Those tests need to check which labels a drawn scene carries, and in what order. A scene's items() order is not stable enough to compare against, so sceneTexts collects every QGraphicsTextItem with a dynamic_cast, sorts the items by scenePos().y(), and returns their plain text. The views draw with the y axis pointing up, so a larger y means higher on screen. The comparator therefore sorts descending, which reads top to bottom as a person would. I declare the function in the header with a forward-declared QGraphicsScene and include QGraphicsScene, QGraphicsTextItem and <algorithm> in the source.

The edge case is items with equal y. std::sort is not stable, so their relative order is unspecified. Tests should compare only texts on distinct rows, or I should revisit this and use stable_sort. The helper iterates with std::as_const so the list is not detached. Tests should pin down the Tools menu entries and that the exported file names are unique.